Several `vardenix` command-line behaviours need fixing.

- **Worker count.** `check --all` sizes its worker pool by the machine's core count. Under `taskset`, a Slurm allocation or a container's CPU quota, this oversubscribes the CPUs. It should default to the CPUs the process may actually use, and say so under `--verbose`.
- **Extraction size.** There is no way to bound how much an archive extraction may write. `--max-extract-size` should set that bound, and a refusal should name the limit and the flag.
- **Command-line faults.** A mistyped command or option should be named along with the nearest known word.
- **Typical-document check.** It should be refused when no rule is given.
- **Counts.** They should read "1 question", not "1 questions".

Today `RunCheck` sets the sweep's jobs from `std::thread::hardware_concurrency()`, floored at one, whenever `--jobs` is not given. That number is the machine's core count. It ignores the affinity mask that `taskset` or a Slurm task imposes, and it ignores a cgroup CPU quota in a container. A sweep on a one-CPU allocation of a large node therefore starts dozens of workers that fight over one CPU.

I want the default to come from the affinity mask, bounded by the cgroup quota. I'll put that in a small hosting-side helper that returns both a count and a human reason, so `--verbose` can print "N workers: <reason>". When `--jobs` asks for more than the usable count, `--verbose` should say the workers share the CPUs instead.

A fractional quota rounds up. A quota of 1.5 CPUs should give two workers on a machine with at least two CPUs, not one.

The end-to-end test is the awkward part. I'll run the binary through `support::RunCommand` with a prefix, so the test file needs `support/command.h`.

- **Affinity rows.** `taskset -c 0` gives a deterministic "1 worker: ... (affinity 0)", and with `--jobs 3` it gives "3 workers share 1 CPU (...)".
- **Unrestricted row.** The "without limits" row expects the online CPU count and the range 0-(n-1). I skip it when the test itself already runs on fewer CPUs than the machine has, which I check with `sched_getaffinity`.
- **Quota rows.** These need a real cgroup. A helper reads `/proc/self/mountinfo`, prefers a cgroup2 mount with the cpu controller, and writes `cpu.max`. Otherwise it falls back to v1's cpu hierarchy and writes `cfs_period_us` and `cfs_quota_us`. It reads the value back to confirm it took, and removes the folder on scope exit. When no cgroup can be made (not root, no controller), those rows print a skip line rather than failing.
- **Moving into the cgroup.** A shell writes its own pid into `cgroup.procs` and then execs the command, so the whole command runs under the quota.
- **Single CPU.** On a one-CPU machine the quota rows only expect "1 worker", because the affinity already bounds the count.

For `--max-extract-size`, the value is parsed with `ParseSize`. Anything malformed becomes a usage error naming the flag, which means exit 2. A valid value overrides `platform->limits.archive_total_bytes`. The test's answer document is 23 bytes: it should pass under 1K, and under 10 it should fail with exit 1 and an output line containing "more than 10 bytes" and the flag name. Whether the extraction refusal text already mentions the flag still needs a look in the archive code.

For command-line faults, unknown commands and options should suggest the nearest known word. The cases are "chek" → "check", "bank lst" → "bank list", "--seeed" → "--seed" and "--registy" → "--registry". A word with nothing close, like "frobnicate", should get no suggestion: the message should end right after the quoted word. Under `--json` the quotes arrive escaped, so that row matches the escaped form.

A value that looks like a flag, as in `--rule-text --seeed`, must still be taken as the option's value and not reported as unknown. The typical-document check without `--rule` or `--rule-text` now throws a usage error in `ResolveOptions`.

Counts get a singular form. The bank-list assertions change to "1 question\n", with the newline so that "1 questions" can no longer match. The interrupted message uses the same `Count` helper.

The fake helpers have moved under `tests/support/fakes`, so this file's includes follow them. It also needs `<sched.h>` and `<sys/stat.h>` for affinity and `mkdir`, and `fstream`, `sstream`, `iostream` and `optional` for the cgroup helper and the skip output.